Dragging a construction is slower than it needs to be. Each refresh of a derived point (midpoint, double point, second point) erases its old mark, recomputes, and draws the new one. Erasing and drawing each go through an out-of-line call into the point code, and that code makes a further call to choose the pen. These calls run for every dependent point on every mouse move. The mark-drawing path in those refreshes should be as cheap as possible. What appears on screen must not change: colours, pens, shapes, and the skipping of far-out or invalid positions all stay exactly as they are.

Today `TGPoint::DrawShape` lives in the point's source file. It checks `IsDrawable` and the surface, then calls `SelectPen`, which is a final override of slot 7. It then rounds X and Y, with a cheaper path when both are inside `INT32_MAX / 4`. It returns early if the rounded position or `Punktgröße` lies beyond that limit. Otherwise it draws an ellipse for a plain visible point of style below 2 that is not selected or delete-marked, and a rectangle for any other visible or ghost point. `TGMiddlePt::Refresh`, `TGDoublePt::Refresh` and `TGSecondPt::Refresh` all call `DrawShape(false)`, `Recompute()` and `DrawShape(true)`. Because `DrawShape` is defined in another translation unit, each refresh makes at least two real calls plus the pen calls behind them. The compiler cannot fold any of it into the refresh.

The remedy is to give the compiler the bodies. I move `DrawShape` into the header as an inline definition. I put the pen-selection logic into a new non-virtual inline helper, `SelectPointPen`. `SelectPen` stays an out-of-line override that simply forwards to `SelectPointPen`, so slot 7 keeps a real function for virtual callers. `DrawShape` calls the helper directly and never relies on the compiler devirtualising a final method.

I could also define `SelectPen` itself inline in the header and lean on `final`. A separate plain helper makes the intent clearer, and it keeps the virtual slot's definition where the other overrides live. On the three `Refresh` functions I add `[[gnu::flatten]]` so that GCC and Clang inline the whole chain into them. Compilers that do not know the attribute probably just ignore it, so nothing breaks there.

Moving the code into the header brings its dependencies with it. The header needs `<cmath>` for `std::fabs`, the colour header for `ColorTable`, and the math header for `RoundHalfEven` and `RoundHalfEvenInRange`. `INT32_MAX` comes through the `<cstdint>` the header already includes. The stale comment above `SelectPen` about `DrawShape` calling it twice goes away, since that is no longer how the code works. `Draw` and `Erase` in the source file still call `DrawShape`, and they now get the inline version too. Any other file that includes the point header pulls in these extra headers, so I should check that this causes no name clashes.

The behaviour has to be byte-for-byte the same, so tests should pin down the output rather than the speed. For each flag combination, the chosen pen and brush should be checked: not drawing; selected plus marked; selected; delete-marked; visible with each `PointStyle`; ghost. The ellipse-or-rectangle choice and its exact box coordinates should be checked too. The edge cases matter most. A NaN coordinate fails the in-range test and then goes through `RoundHalfEven`, and a test should confirm it is still not drawn. Huge coordinates beyond the limit must still be skipped, as must an extreme `Punktgröße`. A refresh of each derived point type should still erase at the old position and draw at the recomputed one.